The heads-file scan is being made to ask for the bytes it will need before it reads them, so that a run on a cold file stops waiting on one read after another. That is only acceptable if the results stay exactly the same. The table must not change when record sizes change partway through the file. It also must not change when the heads file is replaced, grows or is cut between opening it and entering the month. The scan has to act on the file as it is when the month is given, including reporting a cut array record the same way as before.

The suite already runs the tool against models built by the model tool. It compares stdout and table.txt, and it checks that a heads FIFO gives what the heads file gives. Nothing yet pins down what happens when the file breaks the regular pattern a reader working ahead would count on. One such break is records whose lengths change mid-file. The other is a file whose contents differ between open and scan. With look-ahead arriving in the record reader, and with streams learning to report their current size and pass advice to the kernel, these are exactly the assumptions that can go wrong. If the reader predicts offsets from the first pair's sizes, or keeps the size it saw at open time, it can read the wrong bytes or report the wrong error.

For the first case I build two heads files from the same grid, running 2001 to 2004 over 30 by 40 cells. One is plain. One uses the model tool's --header-bytes 60 and --array-extra 5. I splice them. The plain pairs come first, then the padded pairs from pair 3 + 36 + 20, which falls in the middle of the second year, up to pair 3 + 36 * 3, and then plain pairs again for the last year. The stdout and table must match a run on the untouched plain file. I use a splice rather than a new model-tool option because it needs nothing new outside the test. It also gives two size changes, one each way, at points a reader working ahead would already have planned past.

To find pair boundaries I need a small helper, pair_offset. It walks 2 * pair records, reading each 4-byte length with memcpy in native order and stepping 8 + length for the two markers. It stops early if fewer than 4 bytes remain, so an offset past the end cannot run off the string. This needs cstdint and cstring. The helper assumes each record has a single subrecord, which holds for what the model tool writes here, and its comment says so.

For the second case I use a conversation, because the change must happen while the program sits at " Enter month(1-12): ". I use a 20 by 30 grid for 2001 to 2002. The cut point is pair 3 + 36 + 10, plus 68 bytes, plus 100 more, which lands 100 bytes into an array record of the second year. In the growing case the file starts cut there and is rewritten whole before "7" is sent. The run must then end with exit 0 and nothing on stderr. This shows the scan does not stop at a length it learned at open. In the shrinking case the full file is truncated in place with ::truncate, so the open descriptor sees the shorter file. The run must print the usual at_unit(163, 10, "m.hds") prefix followed by "Runtime error: Unformatted file structure has been corrupted" and exit with 2. So the error for a cut record stays what it was, and it does not become a short-read oddity coming out of data prefetched earlier.

I keep both cases in one table with __LINE__ and SCOPED_TRACE, each in its own temporary directory. Whether write_file replaces the inode or rewrites in place probably matters for the growing case, so I should check how it behaves. Either way the program has to see the new bytes at scan time.

What the tests pin down is that the answers do not change. That covers identical output and table across size changes, success when the file has grown by scan time, and the exact corruption message and exit status when it has shrunk. How the reading ahead is done is left open.